The status window for listing all combinations and for filling the Test Cases sheet has a Cancel button that does nothing. A long listing or fill cannot be stopped. The window also always shows all four bars, even for steps that never run in this operation. It opens wherever the window system puts it, and the same is true of the N-way progress window. Pressing Cancel should stop the listing or the filling at its next progress report. The window should show only the steps that actually report. Both progress windows should open centred on the main window.

Today frmStatus builds four bar and label pairs. Form_Load only zeroes the bars and sets the idle texts, so all four are always visible. cmdCancel has no connection, and UpdateProgress returns nothing. GenerationReporter::updateStatusProgress already returns a bool, but it always returns false, so its callers never get a cancel signal. SheetLoadProgress::UpdateProgress is void, so frmGenerate::LoadCasesIntoGrid has no way to learn of a cancel either.

I'll keep a cancel flag on the form. Clicking Cancel sets it and disables the button, so the user can see the press was heard. Form_Load clears the flag and re-enables the button, and Show calls Form_Load, so every run starts fresh. I'd rather have UpdateProgress return the flag than add a separate query. The reporter already passes a bool upward, and the fill loop has to report anyway. The flag is read after processEvents, so a press handled during that same call is still returned. That means changing the virtual in SheetLoadProgress to return bool, with false as the default. The recording test double has to return false too. LoadCasesIntoGrid then stops its loop on a true result. It skips setMaxRows and the column fitting but still turns redraw back on, and it returns whether it finished. LoadMatrixIntoGrid passes that result through. Callers of these probably need a look to see whether they act on it.

Form_Load also hides every bar and label. UpdateProgress shows a pair the first time its type reports, so the window grows. At that point I'll recentre it, but only if it is already visible, because Show centres it anyway. The centring goes into a shared QtWindowPlacement::centreOn. It moves the window at its current size so that its frame centre sits on the owner's frame centre, and with no owner it does nothing. Calling adjustSize first makes the frame geometry reflect the newly shown rows. The N-way window gets the same adjustSize and centreOn before its show.

Tests should pin down several things. The default UpdateProgress returns false. A progress object that returns true stops LoadCasesIntoGrid early, and the grid's row count is then left unset. A fresh Show resets the cancel state. Only bars whose type has reported become visible.